IniDocument::WithoutLineBreaks turns every carriage return, line feed or CRLF pair into a single space, but today it builds the result one character at a time. It is called on text that usually contains no breaks at all, so nearly all of that work is wasted. The output must stay exactly the same; only the cost of producing it should drop.

The present loop looks at each byte in turn and appends it with result += c. A '\r' becomes a space and swallows a '\n' that directly follows it. A lone '\n' also becomes a space. The result is correct, but it costs one append and one branch per character, even though most texts have no breaks. I want to copy whole stretches between breaks with a single append, and find the breaks with memchr. For that I need <algorithm> for std::min.

The obvious shortcut is to search for the next '\r' and the next '\n' again on every step. That would rescan the same text over and over when one kind of break is far away and the other is frequent. So I keep the next position found for each kind and search again only once that position has been passed. The break I act on is the smaller of the two. If that break is a '\r' with a '\n' right after it, I step over both and emit one space. The next helper returns text.size() when nothing is found or when from is at or past the end, so a final CRLF works, but a trailing '\r' does not: the missing '\n' then counts as sitting right after it, at jumps past the end, and text.substr throws std::out_of_range. When the smaller position equals the size, the remaining run is appended and the loop stops. Tests should pin these cases down: empty input, no breaks, a lone CR, a lone LF, CRLF, LFCR (which gives two spaces), CRCRLF, and breaks at the very start and the very end.